An item's kind, its type and a tree node's icon are all plain small integers. Any number can be stored in any of these fields, and the compiler does not complain. For example, a type constant can be put into Kind, or an icon can be compared against a type, with no error. I want kind, type and icon to be separate, strongly typed values so that the compiler catches these mix-ups. The JSON dumps and the tests must still see the same fixed numbers they print and check today.

Right now GeoItem stores Kind and ItemType as std::uint8_t. They are filled from loose constants such as kKindContainer and kTypeFolder. The module's DocumentIcon is an int that holds kIconDocument or kIconKmlDocument. Nothing stops a point type from going into a container field or an icon from going into a type field. ItemType makes this worse because its values overlap: a route point and a route are both 1. That means the number only has meaning together with the kind.

I will use scoped enums with std::uint8_t underlying types: ItemKind, ItemType and an icon enum. Each keeps its current explicit numbers. The overlap stays inside ItemType on purpose, and a comment says the type is read with its kind. Dumps print these numbers, so I will add a NumberOf helper for kinds and types, and the JSON writer will use it instead of relying on implicit promotion. The icon's number will go through IndexOf. I could have kept the integers and added wrapper structs, but scoped enums cost nothing and still allow the explicit casts that tests need.

The KML reader's NewItem signature and all its call sites need the new types. The module header's DocumentIcon and its usage comment need the same update. In this test file, the Case table will hold unsigned expectations compared through NumberOf. The fill-tree test deliberately stores out-of-table types 7 and 9 to check that they fall back to icon 6, so those now need a static_cast<ItemType>. The test should still confirm that each element produces the same kind/type pair as before.